The C++ binding sources are wrapped inconsistently. Some statements break well before the column limit, others run past it, and includes are out of order. That makes the code harder to read and fills reviews with unrelated whitespace noise. This file's exception and error-raising code should be reflowed to the project's standard formatting, with no change in behaviour, to match the rest of the binding sources.

In this file, `panic_exception_type()` wraps its `PyErr_NewExceptionWithDoc` call earlier than it needs to. The `Internal` branch of `raise` splits the conditional that picks `kGenericPanicMessage` or `error.message` with the colon aligned under the question mark. It also breaks `Ref::steal(PyUnicode_FromStringAndSize(...))` inside the inner call. These breaks look hand-made, not the output of a consistent formatter with one column limit. The other binding files show the same problems: lines that overflow, and `binding/timedelta.hpp` placed out of alphabetical order among the includes. So the whole binding tree probably needs one formatting pass, not separate fixes in each file.

I'll let the formatter decide every break instead of hand-tuning each one. That way future edits will not drift again. The arguments to `PyErr_NewExceptionWithDoc` now fit with only `nullptr` moved to the next line. The ternary moves after the `=`, and `Ref::steal(` breaks before its argument. Nothing changes in meaning: the base class is still `PyExc_BaseException`, the message text and the stderr output stay the same, and so do the early `break`s when `type` or `message` is null. No new test is needed beyond the existing suite passing and the formatter reporting this file clean.